While a guide crawl runs, every file access looks up the cache folder again, re-creating and re-checking it. If the folder setting changes mid-run, one crawl's files can end up in different folders. A run that has just created the folder also checks every slot for files that cannot be there yet. One run should use one folder and skip that needless check.

Today cacheDirectory() reads settings().directory(), calls os::createDirectory and tests isDirectory on every call, and the crawl calls it many times. The setting can change from the window while the crawl runs, and each call repeats the create-and-check. I want fetchMissingSlots to resolve the folder once and have every later lookup during that crawl return the same string. A member field would also change what the window's thread sees, so I keep the pin in a thread_local that records the owning GuideCache. Other threads and other cache objects keep looking the folder up as before. A scoped guard unpins on every return path, including the early return after deleteOldPages. The pinned string is the local in fetchMissingSlots, so it outlives the pin.

I also need to know whether this call made the folder. I take that from os::createDirectory's result, which I assume is true only when it actually creates the folder; that still needs checking. A new overload returns this flag and the old signature forwards to it. When the folder is new, missingSlots queues every slot without calling loadTableFile or parseCachedPage. If the folder cannot be made, the result is empty and the existing kNoDirectory error still fires. Tests should check three things: a settings change mid-crawl does not move the run's files, a fresh folder queues every slot without any loads, and another thread still sees the current setting.